When the test suite runs under Qt's offscreen platform, the screen it provides is 800 x 800. That is smaller than the console's window, so the window and layouts in tests do not match what users see on a real desktop, and size-dependent behaviour goes untested or misbehaves. Tests should get a desktop-sized screen by default, while any screen configuration a test run already specifies is still respected.

The test main currently calls prefer_plain_event_loop, creates a private runtime folder with private_runtime_folder, and then initialises GoogleTest. The offscreen platform is used as it stands, with its default 800 x 800 screen. That screen is smaller than the console's window, so windows are probably clamped or laid out differently than on a real desktop. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. I'll write a single 2560 x 1440 screen (dpi 96, dpr 1) into the private runtime folder and point QT_QPA_PLATFORM at it. This has to happen before any QApplication is created, so it goes right after the folder is made and before InitGoogleTest.

I act only when QT_QPA_PLATFORM is exactly "offscreen". If someone has already passed options such as a configfile, the value differs and I leave it alone. If the folder is empty or the file cannot be opened, I also leave the variable untouched and keep the default. A test should check that the primary screen under offscreen reports 2560 x 1440, and that a preset configfile value is not overridden.